Opening the SQLite event log is too blunt today. Every failure comes back as the single QEL_RESULT_DATABASE code, whether the file is foreign, of another layout, damaged, locked, read-only or the build lacks SQLite. Callers cannot tell users what went wrong.

Opening a file that is not ours can also disturb it or its side files (-wal, -shm, -journal). A crash while a new log is being created can leave a file that later opens are unsure about. Stored events carry no checksum, so silent corruption of a row goes unnoticed.

Wanted: open failures that report their reason, foreign files left untouched, and rows protected by a checksum.

Right now `open_sqlite_log` sets `*result` to QEL_RESULT_DATABASE for everything. That includes the build without SQLite. `is_our_log` checks the application id, user_version 2, that an `events` table exists, and `PRAGMA quick_check`. It only checks for a table named events, not its shape, so an impostor with our id and version but another schema can get past it. The schema text also sets the pragmas in the same batch as the tables. I want one layout bump to version 3 that adds a `checksum INTEGER NOT NULL` column. Layouts 1 and 2 are then refused as foreign rather than converted.

For refusing without touching anything, the natural route is to inspect an existing file first through SQLite's immutable mode. That mode takes no lock and neither reads nor creates side files. I accept only our identity with the exact schema, or an empty database. This also catches another application's WAL database whose content lives only in its -wal, because immutable mode never looks at that file.

A new log is created in one rollback-journal transaction: first the tables (kCreateTables), then the pragmas (kMarkAsOurs). Only after that does it switch to WAL, so its identity sits in the main file from the start. A crash part way through leaves either an empty file or a journal that rolls back to empty, and both are laid out again. After the writable open I check identity and quick_check once more.

The failure codes come from a mapping of sqlite3_errcode onto the QEL_HOST_OPEN_ codes: foreign, damaged, locked, unreadable, read-only, full, no memory, and a generic failure. The header comment and the no-SQLite stub change to match. Tests should snapshot the directory before and after refused opens of layouts 2 and 4, the impostor, the foreign WAL database, and the damaged-header and damaged-page copies, and confirm nothing changed.